The GET and POST request paths of the CUPS connection each carry their own copy of the same credential logic. Each decides what authorization to send, and each handles a 401 by moving to the server's socket or answering the demand. A second 401 is meant to mean the server refuses the user's credentials. Two copies can drift apart, and every fix must be made twice. Both paths should keep behaving as they do now, with this logic written once. The same applies to the repeated "no bell" message in the server news code.

Today exchange() and get() each open their loop the same way. If the request goes as the user and no credentials are held, they call answerKnownDemand. Then they clear the fields and, if credentials are held, set the Authorization header from httpGetAuthString. After the answer, both call forgetSingleUseCredentials. On a 401 after credentials were already given, both record that the server refuses them. Otherwise both try moveToTheSocket, then mark themselves authenticated and call answerDemand. The only real differences are two. exchange() can be anonymous, and a request sent anonymously must stay so. get() drains the 401 body with httpFlush before going again.

I want two private helpers. The first sets up the headers for a method, resource and Credentials value. The second decides, after an answer, whether the request goes again. The second takes an "unauthorized" flag that already means "a 401 to a request that goes as the user". That keeps the anonymous rule at the call site: exchange() passes unauthorized && credentials == Credentials::AsTheUser. The helper itself then needs no Credentials parameter. It returns false when there was no such 401. It also returns false when *authenticated is already set, and in that case it sets m_problem first. It returns true after moveToTheSocket, and otherwise it sets *authenticated and returns what answerDemand returns. get() always passes AsTheUser to the header helper, which matches its old checks made without any credentials condition.

I could have folded the whole request loop into one function with a callback for the send step. But the two sends differ a lot: one has the Expect/100-continue body handling and reconnection, the other is a plain httpGet with an update loop. Sharing only the start and the decision keeps each loop readable.

I need to check the edge cases for equivalence. For an anonymous POST that gets a 401, the old code broke out without touching m_problem. That path never sets authenticated, so the refusal message could never have fired there. The new code sees unauthorized as false, forgets single-use credentials, and stops, which matches. There is one small shift in get(). It now calls httpFlush on every 401 before deciding, including the second 401 that ends the loop, where before it returned without flushing. httpFlush also now runs before forgetSingleUseCredentials instead of after. I believe draining an unused 401 body before returning is harmless and probably tidier for the next request on the connection. Still, I should confirm that callers of get() do not read the response body after a 401.

The header declarations need comments that match this contract. Among them: *authenticated is set once credentials were given, and a second 401 then means refusal. In the server news code, the same message is printed in three places: subscribe, openBell and the takeRings failure in wake. It goes out as "jobs sent from this computer are looked for as they go, others are seen within …" followed by watchConnections(). That becomes withoutTheBell(why), which takes already-printable text. subscribe and openBell keep their own m_bellRefusalTold handling. The text printed stays the same.

Tests should pin down several cases. A GET that gets a 401 on a remote server answers the demand once and succeeds on the retry. A second 401 leaves the refusal message in the problem text and returns the 401 status. A 401 on the local server moves to the socket before any credentials are asked for. An anonymous POST that gets a 401 is not retried and sets no problem. An authenticated POST goes through the same retry path as GET. For the bell, each of the three failure routes should print the identical line and start watching connections.